The fleet dialog takes up more vertical space than it needs to. The chosen serial port sits on its own row at the bottom of the file form. The fleet-wide progress bar sits on its own line under the step row. The "Wait for each new pager instead of asking" checkbox label is long enough to widen the options row. On smaller screens this crowds out the log area, which is what the operator actually watches during a run. The dialog should be more compact, and the log should get the extra room. Every control should keep its current name and behaviour, and the longer explanation of the wait option should still be available on hover.

Right now `BuildControls` adds a "Port:" row to the `files` form layout. That row holds a QLabel named `lblFleetPort` that shows either `portName_` or "no port chosen". Below that, the step row holds Go On, Skip, Stop, `lblStatus_` and `pbPager_`. `pbFleet_` is then added to the main vertical layout as a separate full-width widget, and `memLog_` comes after it with stretch 1. Because `memLog_` is the only stretching item, each fixed-height row above it, whether the port row or the fleet bar line, comes straight out of the log's height. The options row is an HBox, so the long `chkWait_` text also sets a floor on the dialog's width.

I'm moving the port label down into the bottom `buttons` row, ahead of Verify All. Without the form's row label, the "Port: " prefix has to be part of the label text itself. It keeps the object name `lblFleetPort`, so anything that looks it up by name still finds it. Tests that compare its exact text will now see the prefix, though, so they probably need updating. I'm moving `pbFleet_` into the step row next to `pbPager_`, giving both, plus `lblStatus_`, stretch 1 so they split the leftover width evenly. For that to work, `pbFleet_` has to be created before it is added to the step row, which means constructing it first. I'm keeping its setup the same: range 0 to 1, value 0, text hidden until a roster is loaded.

For the checkbox, I'm cutting the label to "Wait for each new pager" and moving the explanation into a tooltip. This matches how `chkChangedOnly_` and `btnVerify_` already carry their detail, so it's better than wrapping the text or putting it in a separate label. The new tooltip wording also says more precisely when the run goes on by itself.

One thing to watch is that three stretch-1 widgets in the step row may squeeze the status text when the dialog is narrow. That's acceptable, because it can still grow horizontally. A test should check three things. First, `lblFleetPort` shows "Port: no port chosen" when no port is set, and "Port: " followed by the name when one is. Second, `pbFleet_` and `pbPager_` share a parent layout. Third, `chkWait_` has the short text and a non-empty tooltip. Any test that reads the port from the form layout's label for a row will stop working and needs to change.